The test where a foreign process forks and execs the client can wrongly report that the attacker was served. It counts any bytes coming back as a reply, so a greeting on the connection can pass for one. It should report 'served' only when a real reply follows that greeting, so the test stops giving false alarms.

Today the child in this test waits, for at most 2000 polls of 500 microseconds, until its parent's executable becomes the sleep binary, sends the attack bytes, and then picks a verdict: 'w' if the send did not go through in full, 'R' if replied(fd, 1000) sees anything, and 'n' otherwise. The trouble is that replied() only asks whether something arrived. An admitted connection probably gets a greeting first, so the greeting alone can produce 'R' even if the attack request itself was never answered. The verdict then means "bytes arrived", not "the request was served".

I want 'R' to mean served: the connection was admitted, its greeting was read, and a reply came after it. So I first call HelperTest::admitted(fd, 1000), which reads past the greeting, and only then call replied(fd, 1000). Because the check short-circuits, a connection that is refused or closed before any greeting gives 'n' and never reaches replied(). Each wait is bounded at 1000 and the 'w' path stays the same. The test should still fail only when an actual reply reaches the foreign process.